The control panel offers no way to switch on reading ID3v2 tags or to let the jukebox keep playing on its own when the queue runs out. Both should be check boxes on the panel, opening with their stored value and saving 1 or 0 like the other options.

Today the panel is a fixed tool window of 10170 by 7425 twips, which the test expects as 678 by 495 pixels. Settings already has readId3v2, but nothing on the panel sets it, and an auto-play value does not exist yet. The designed frames fill the window: the directory frame runs from 20 down to 7330 twips, and the left column ends with the password frame. There is no room to squeeze two more boxes into the selection or password frames without crowding captions that are already wider than designed. So I am adding an Options strip across the full width below everything and making the window taller. At 15 twips per pixel, the new height of 7395 + 1005 + 90 twips gives 566 pixels.

The new boxes reuse AddCheckBox, so clicking one writes 1 or 0 into its Settings field like the other boxes do. Fill also has to check them from memory. An older key without these values reads as 0, so both boxes open unchecked. The stored-settings table needs an Auto-Play entry. The tests should pin down the new panel size and confirm that the "id3v2" and "autoplay" boxes toggle their fields just like the existing boxes.